ASCII case folding and little-endian field handling are written out by hand in several places: string uppercasing in the value layer, case-insensitive name matching in the archive tool, the archive writer. Everything that reads or writes bytes should follow one rule, so the copies cannot drift apart.

Today string_upper walks its copy and maps 'a' through 'z' to uppercase with its own range check. The sbx tool's same_ignoring_case uses std::tolower on unsigned chars, and the writer's put_le32 shifts bytes out itself. These are separate rules for the same job. The one based on std::tolower depends on the C library's locale rather than plain ASCII, so it could in principle fold Latin-1 letters that the uppercasing here leaves alone. I am moving these into a shared bytes header. string_upper becomes a loop over ascii_upper, so every string helper folds case exactly as the archive lookups do.

The value layer's include of the frame header also changes to the process header. That header probably supplies the error-exit path this file depends on, but I still need to check that nothing else here relies on what frame.h provided. The test should pin the edges down. '@' and '`', the neighbours of the letters, must stay unequal. A byte such as 0xE4 must pass through ascii_upper unchanged, and 0xC4 and 0xE4 must not compare equal. A little-endian field read back must equal what was written, with a high bit of 0x80 kept unsigned.